Several end-to-end test files each carry their own copy of the same helpers: the text of a settings file that names the demo plotter queue, the per-version settings file name, and a two-layer "Art"/"Cut" document. The plot tests also build and tear down the host session by hand. The copies can drift apart, so the same setup may quietly mean different things in different tests. Each helper should live in one shared place that every test uses.

Right now this header has two settings-file helpers. `cuttingSettingsName` picks the ini name by version: CS2, V10 and V9 each get their own, and every other version gets the IL8 one. `cuttingSettings` writes the Generic header and adds a `[Plotter]` driver line unless the body already has one. The plot test file has the same builder under the name `settingsText`. Both media-dialog test files define their own `kTwoLayers` document, and those two copies are identical. `PlotTest` derives from `::testing::Test` and repeats by hand what `SessionTest` already does: it creates Host, DialogManager and User, loads the deliverables, then checks leftovers and dialog errors at close.

I am moving `cuttingSettings` into the session fixture header next to `SessionTest`, because both plot and settings tests depend on that. `settingsPath` here will call a shared `cuttingSettingsFile(version_)` in place of the local name switch. I still need to check where that function lives and that it keeps the same version-to-file mapping, including the IL8 default. The two-layer document becomes one shared `kArtAndCut` here, and the media tests switch to it. I am also adding a small `holds` helper that checks for a substring. `PlotTest` becomes a `SessionTest` subclass that calls `startSession`. Its standing answers for unexpected messages stay in place. The existing tests are the guard. Settings files must still name the plotter queue when the body lacks `[Plotter]`, and no test's behaviour should change.